In a sorted tree, renaming a node leaves its row where it was. The model moves the node to its new sorted place among its siblings, but the widget keeps showing it at the old position. What the user sees then no longer matches the model's order, and any later lookups or inserts that rely on sibling order can land in the wrong spot. After a rename in a sorted tree, the row should move to where the model now puts it. The node's own expansion and that of its whole subtree should be kept, and the selection should stay intact.

Right now `QtNode::Text` writes the new text into the model and then only calls `setText` on the item. The item stays at its index under its parent. For an unsorted tree that is fine. For a sorted one the model reorders siblings when the text changes, so the widget falls out of step. Insertion already knows how to find an item's spot. It looks up the parent's item (or the invisible root) and the item of the model's next sibling, then inserts before it or appends. That logic sits inside the add path, though, tangled with creating the item and registering it in `items_`.

My plan is to pull the placement part out so it works on an item that already exists and is out of the widget. Adding then becomes: make the item, register it, place it. Replacing becomes: take the item out of its parent and place it again. I prefer this to the approach `Reorder` suggests, which is rebuilding a whole sibling list. Only one node moves, so one take and one insert is enough. While extracting it I also want to simplify the "is the next item under this parent" test. The old comparison `next_item->parent() == (parent_node ? parent : nullptr)` has to special-case top-level items, whose `parent()` is null. Using `indexOfChild(next_item)` and falling back to append when it is negative covers the root and child cases the same way.

Before moving anything, the replace path checks whether the item is already in place. If the item for the model's next sibling is already `parent->child(at + 1)`, there is nothing to do. This also covers the last position, where there is no next sibling and `child(at + 1)` is null. That check means most renames, which don't change the order, never touch the widget. The move runs under `Quiet` so no selection or expansion signals flow back into the model while the item is out. Placement returns whether a parent item was found, so the add path can undo its registration in the impossible case where there is none.

Taking an item out of a `QTreeWidget` loses the expanded state of the item and of everything below it. So after putting it back I walk the whole subtree with an explicit stack and set each node item's expansion from `model->Expanded()`. Selection can be disturbed by the take as well, so I call `SyncSelection` afterward. This made me look at `Reorder` again. It restores expansion only for the direct children it took out, and it does so before recursing. Grandchildren of a moved child probably also lose their state, and the recursive call won't fix them when their own order is unchanged, because it skips the restore when `same` is true. I'll have `Reorder` recurse first and then run the same subtree restore over `order` when the order changed. That fixes the deeper levels too and removes the duplicated loop.

Only sorted trees need the move, so `Text` calls the replace path only when `core_->model().Sorted()` holds. It does so after updating the text, because the model has to have moved the node already for `Next()` to give the new neighbour. The replace path also returns early if there is no widget.

Tests should check several things in a sorted tree. Renaming a node so it moves to the front, the middle and the end should leave the widget's child order equal to the model's, both at top level and under a parent. An expanded node that has an expanded grandchild should keep both expanded after the move. A selected node should still be selected. A rename that keeps the order should leave the item where it is. In an unsorted tree, a rename should never move the row. I also want a `Reorder` case where a moved child's expanded grandchildren survive.